The death test in PortableReadersDecodeTheSameFiles, which checks that a misaligned RLE file exits with code 255 and "Model.loadRLEMap failed: RLE pixel data is not 4 byte aligned", runs after the test has already decoded several images. The forked child inherits those native images and never frees them. The test reset also leaves model thumbnail surfaces allocated. Both should be cleaned up so tests start clean and the death check stays reliable.

Today the misaligned-file check with EXPECT_EXIT sits near the end of the test. By then the plain and shadow loads of "box" have run, so the process holds native images. The death-test child is a copy of that process and exits through the error path without releasing them. That leftover state probably interferes with the child's exit or adds noise around the stderr match. Freeing everything inside the child before it dies would mean special teardown on an error path that in the game never returns. It is simpler to run the death check first, before anything is loaded. Writing odd.rle there is harmless, and the expected exit code 255 and message stay the same. The rest of the test keeps its order: the box decodes, the shadow mask loop, and the missing none.rle case under LogCapture.

Separately, Model::resetForTests only calls unloadMaps on cached models before clearing MODEL_CACHE. Each model's thumbNails surfaces stay allocated across tests. In the game, models and thumbnails live as long as the process, so this cleanup belongs only in the test reset. I will unload and reset each non-null thumbnail there and update the comment to say why. The test should still pin down the exit code and message for the misaligned file.